The test peer that speaks raw KCP can only send one message and flush it on its own. That means tests cannot act like a real peer that writes several messages back to back without waiting for answers, which packs them into one datagram while they fit the mtu. Tests need a way to send such a batch, so the receiving side's handling of coalesced messages can be exercised.

Right now raw_peer::send_message posts a lambda to the endpoint. The lambda calls ikcp_update, queues the single message with ikcp_send, records ikcp_waitsnd into unacked, and then calls ikcp_flush. Every message therefore goes out in its own flush. A pipelining peer instead queues several segments before flushing, and KCP puts them into one datagram as long as they fit the mtu. No test can produce that case today.

I'll add send_messages, which takes a vector of strings and calls ikcp_send on each one inside the same posted lambda, followed by one ikcp_flush. send_message then becomes send_messages({bytes}), so the single-message path behaves as before and there is only one code path. The messages are captured by value because the lambda runs later on the endpoint thread. unacked is still read before the flush, so it covers the whole batch. A test should send two small messages together and check that the receiver delivers both, in order, even when they arrive in one datagram.